The Calverin include directory is flat: controller classes, engine/data-path types and general utilities all sit side by side under Calverin/. That makes it hard to tell which layer a header belongs to. The headers should be grouped by layer, and every includer must still build.

Right now this source file includes ICMPv6SessionController.h, FlowvanePortController.h, ICMPv6EchoLoopSchedule.h, RunOnStack.h and FlowvanePort.h straight from the Calverin/ root. Meanwhile Communication, Logging and Stack already have their own subdirectories. The fix is to finish that pattern. Controller-side pieces (the session and port controllers, echo schedules, RunOnStack) go under Controllers. Data-path types such as FlowvanePort go under Engine. Headers that are not being moved stay where they are: IPv6Address.h, Logging, Stack and Communication.

I'm relocating headers rather than adding forwarding stubs at the old paths, so every includer has to move in the same pass. That covers the IPv4 controller, the trigger, stream and HTTP controllers, the tests and the fixtures. The install and build rules for the new subdirectories still need a look.

There is no behaviour change. The check is a clean full build, including tests, with no leftover references to the old root paths.